When the operator leaves a date box holding a bad date by clicking a button, the notice appears, but the button's click can still go through and act on the same fault. A mouse click that leaves an invalid box should be dropped, giving one notice per fault. Leaving with the keyboard must not swallow a later genuine click.

DateBox::eventFilter calls checkText when focus leaves the edit for somewhere other than its partner button. On a bad date, checkText shows the notice and then calls Screen::refuseLeave. That function guesses whether a click is in flight by asking whether the newly focused button isDown(). I think that guess is wrong because of event order. The focus change happens on the mouse press before the press reaches the button, so at that moment the button is probably not yet down. The click is then not dropped, and the button acts on the fault.

The focus event itself holds the real answer, so I'll pass focus->reason() into checkText. checkText hands it to refuseLeave, which drops the next click only on Qt::MouseFocusReason. The click-dropping filter also has to swallow the press and any double-click, because they are still on their way to the button. Tabbing onto a button gives a different reason, so nothing is dropped and a later click works. The header declaration of checkText has to change to take the reason.

Tests should cover two cases. Clicking Save with a bad date gives exactly one notice, the save does not run, and focus returns to the box. Tabbing to a button and then clicking it still works.